Uninstalling a product can reach files and folders through a junction or symbolic link sitting inside the install folder. It then deletes whatever the link points at, which may belong to someone else. Removal should never enter or remove a link found on the way to a file or folder. It should report each such link so the user knows the uninstall was not complete.

Today Run walks the recorded files and calls RemoveFile on each one. It then collects every parent folder inside folder_, and RemoveFolders deletes them deepest first. None of this checks whether a folder on the path is a link. If a subfolder under the install folder has been replaced by a junction or symlink, a file removal goes through it to the target, and a folder removal may remove the link or empty what is behind it. I want one check before each step. It asks whether any link lies between folder_ and the path (FirstLinkBelow from the links service). For a folder, it also asks whether the folder itself is a link, excluding folder_ itself. If the check finds a link, the step is skipped.

A link that is skipped goes into a new links list on RemovalResult, listed only once even when many files sit behind it. Complete() must then report false while that list is non-empty. In RemoveFolders I only apply the check to folders Inside folder_. Callers that show the result probably need to show links too, and that still needs a look. Tests should cover three cases: a file behind a junction is left alone and the link is listed once, a folder that is itself a link is not removed, and a clean tree still reports Complete.